Today the plug-in instance is also its own editor, so merely creating one drags in the drawing code. That pulls the drawing and windowing libraries into commands that never draw, such as render, describe and validate. If the editor's library is missing or damaged, the whole module goes down with it, not just the editor. We want processing and the editor kept apart: commands that do not draw should load no drawing code, and a broken editor library should fail only the editor. The editor must still open showing current values, remember its scale and follow state restores.

At present the editor layout tests build a single VELM and hand it straight to OpenEditor. Parameters are set on that same object, OnRestoreState is called on it, and the host-facing size is read from it through GetEditorWidth and GetEditorHeight. This only works because IPlugAAX derives from IGEditorDelegate. That inheritance is the root of the problem: every instance is a graphics delegate, so constructing one needs the IGraphics side, and the constructor also registers the AAX bundle layout as a side effect.

I am cutting that inheritance. IPlugAAX will derive from IPlugAPIBase and IPlugProcessor, and a separate AAXEditorDelegate, built over an instance, will be the thing an editor opens on. The instance keeps a pointer to the attached editor and forwards SendParameterValueFromDelegate to it. For OnRestoreState, it calls the editor directly only when the call arrives on the thread that attached the editor. From any other thread it sets a pending flag, which the editor collects later through TakeRestoreRequest. I could have kept the instance as a delegate and lazily deferred loading of the graphics code. But the class would still be tied to the editor types at link time, and describe and validate would still pay for them whenever they ask for a view's size. A real split is what lets the editor live in its own library.

In this test file the fixture therefore holds two things: `instance`, the VELM, and `plug`, an AAXEditorDelegate over it. Anything that is the instance's business moves to `instance`. That covers setting parameters, restoring state, and answering the host's size question. OpenEditor keeps taking the delegate. Parameter values set on the instance before opening must still show in the editor, which checks that the delegate reads its values from the instance.

The scale test needs the most thought. The remembered scale belongs to the instance, not to whichever delegate happened to show it. So the second open should use a fresh AAXEditorDelegate over the same instance, and it must come up at 1.5 with a corner resizer of 20/1.5. Meanwhile the instance still reports a width of 360. A different VELM, opened through its own delegate, must start at scale 1. This pins down that the scale is per instance and not a global or per-view value.

The knob picture test calls OnRestoreState on the instance from the test's own thread, which is the thread that opened the editor. The restore must therefore reach the open editor at once, with no deferral, before DrawAll runs. Two edge cases matter here. One is a restore that arrives with no editor attached. The other is a restore from a different thread. Both should leave a pending request and not touch the UI; the threaded path probably deserves its own test elsewhere. DetachEditor only clears the pointer if it still refers to the same editor, so a late detach from an old view cannot drop a newer one.

Several other places must follow. The tool's Editor struct has to hold an instance plus a delegate over it. RecordingPlug should take VELM's layout through AttachPlugEditor instead of copying the layout from a throwaway VELM. The test bundle helpers have to call RegisterAAXBundleLayout themselves, since the constructor no longer does. On the process side, the startup tests should assert that render, describe and validate load none of velm-drawing.so, VELM-editor.so, libcairo or libX11, while the editor snapshot command does load VELM-editor.so. A missing or damaged VELM-editor.so should make the editor command fail with exactly one line naming the library and writing no picture, while render still succeeds.